When an invoice is written in a language other than English (German or French, say), the names that come from the built-in code lists still appear in English. A charge that gives only a reason code, such as freight, reads "Freight service", and units read "kilogram". This happens both on the printed document and in the e-invoice data prepared from the invoice. Everything else on the page is already in the document's language, so these leftover English words stand out. The reason-code names and unit names should appear in the invoice's chosen document language as well.

In the e-invoice preparation, reckon_allowances_charges fills in a missing reason for an allowance or charge. It walks CHARGE_REASON_CODES or ALLOWANCE_REASON_CODES depending on part.charge, and when a known code matches out.reason_code it copies known.name verbatim into out.reason. That name is the English text from the core's code list, so a German or French document carries it untranslated. The PDF exporter has the same flaw in code_name, and quantity_text there appends unit_label(line.unit_code) as-is.

The translation layer currently only has document_text, which asks the translator for strings in the "Document" context. The code-list names live in the core, where they are marked with their kind ("unit", "allowance reason", "charge reason"), so they need a lookup in a separate "Words" context with that kind passed as the disambiguation. I'll factor the loop over TRANSLATED into a private translated(language, context, source, kind) helper. Then I'll add document_code_word(language, name, kind) beside document_text, which keeps its existing behaviour by passing "Document" and a null kind. Reusing document_text directly would look in the wrong context, and without the kind the same English word could map ambiguously. When no translator exists or the lookup returns empty, the source comes back unchanged, so English documents and untranslated names fall back to the English name as before.

Here the fix is narrow. In the matching branch I take the name through document_code_word with doc.invoice.document_language, using "charge reason" or "allowance reason" according to part.charge. The reason is only replaced when the user gave none, so user-written reasons are untouched. In the exporter, code_name gains a language parameter, and quantity_text translates the unit only when unit_label returned something different from the raw code. If it is just the code echoed back, there is nothing to translate. The remaining edits in this file are line re-wraps: money's call, the phone digit count in check_seller, and the two pointer lists in prepare_einvoice. Behaviour stays the same for all of them.

One thing to keep in mind is that document_code_word builds a std::string from the string_view so the translator gets a NUL-terminated source. The translation files also need "Words" entries for these names under the right kinds, or the lookup silently yields English.

The test should use the German/French PDF case with a charge that has only reason code "FC" and no reason text. It should check that the translated freight name appears ("Frachtkosten" / "Frais de transport") and that "Freight service" does not. It should also check that the kilogram unit from the bakery items prints as "Kilogramm" / "kilogramme". The existing checks that the columns don't crowd should still pass with the longer words.